In ParseOptions, the local pointer to the matched option entry is named `spec`. That reads too much like the `Specs()` table and the `s` loop variable, so the function is harder to follow. Give it a name that says it is the option matched on the command line, and keep parsing behaviour exactly as it is.

ParseOptions walks the argument list. For each argument it scans `Specs()` with a loop variable `s` and keeps a pointer, `spec`, to the entry whose name matches. Having `Specs`, `s` and `spec` in three lines makes it easy to confuse the table with the entry that was picked. I'll rename the pointer to `option`, since it stands for the option the user typed. A wider cleanup would touch the loop variable or the `OptionSpec` type itself, and that reaches past this function. A local rename stays contained.

Every use has to follow: the null check, the `takesValue` test, the "needs a value" message built from the name, and the `apply` call. Nothing else changes. The last-match-wins scan, the `i + 1 >= args.size()` bound, the error strings and the `--size needs --chart` check all stay as they are. No new test is needed. Existing tests for unknown options, a missing value and the size/chart rule should pass unchanged.